When a chat's stored delivery marker matches none of the messages the library lists, or the messages arrive out of server order, the transport mis-decides which messages are new. It then re-delivers or skips messages. It should use the stored marker's server time to decide, and tests should cover this.

Today OnChatMessagesAdded walks the message list backwards and stops at the message whose marker equals the stored one. If that message is missing from the next run's list, the code treats the chat as having no marker and falls back to m_lastNotifiedTime. Messages written while the daemon was down then get mishandled. List order is also arrival order, so a message pushed before the history fetch appears ahead of the marked one. It is counted as old, and the last message listed, not the latest, becomes the new marker. Markers begin with the server timestamp, so I want to read that time back and treat anything newer than it as new, even with no match.

For that I need a parser in CIMMarkers that returns the leading timestamp of a message marker and 0 for everything else. The test should pin a round trip through MessageMarker and zero for CHAT_START, an empty string, digits with no colon, no digits before the colon, a non-digit first character, and an overlong digit run. The transport tests cover the unmatched-marker and pushed-ahead cases.